The high-score test file no longer builds or renders. The score store header has moved from app to game/scores, and the score views only record into the draw list, so the capture helper grabs an empty frame. The tests need to compile again and capture what the views actually draw.

The test file includes the score store from app/score_store.h. That header now lives under game/scores, the same way the other moved headers such as the replay and particle layer headers went to their own homes, so the include path needs fixing. The bigger problem is drawViewsThenCapture. It calls drawScoreTable and drawBestLine and then captureFrame. The views probably now add commands to a draw list instead of touching GL directly. If nothing clears that list and nothing submits it, the capture shows nothing, or stale commands left over from an earlier test.

The helper should mirror how a real frame runs. It calls draw::clear first, draws both views, then hands drawList to render::submitDrawList before capturing. That needs the draw_list and gl_backend headers. I'd rather do this in the helper than in each test, so each capture starts from an empty list. A test should pin down that the highlighted row and the best line actually appear in the captured frame.